The sensitivity window test repeats, step by step, the menu sequence that evaluates the task by criteria and rules and dismisses the Pareto-optimal set. Other desktop tests do the same for evaluation by criteria. That duplication should go, so every test reaches the results window through one shared path.

Today the sensitivity test does the whole sequence itself. It chooses Оценка under Data1 on Form1, picks popup item N5, and waits up to 3000 ms for Form14 to become active. If Form14 shows up, it clicks Button1, then waits for Form11. The shared test helpers already have openResultsByCriteria, which runs the same steps with N3 hard-coded. The only real difference between the two copies is the popup item. So instead of adding a second, near-identical helper for N5, I'll replace openResultsByCriteria with one helper that takes the item's object name. The Form14 step stays conditional, because the Pareto set only appears when the settings show it.

The results window and accessibility tests move to the same helper with "N3". The helper ends on waitActive for Form11. That means the sensitivity test can still call user.window for Form11 and then click SensitivityButton. Its behaviour should not change. The old helper also made an extra user.window call before waiting. I'll drop it, since the results window and sensitivity tests fetch the window themselves. The tests keep pinning the same thing: the results window is active before they go on.